Measuring an exam today means the physician clicks every interval mark and both ST marks by hand. We already have a delineator that finds P, QRS and T on the recording, but the measurement window never uses it. The wanted behaviour is this. A recording that has not been measured yet is measured automatically when the window enters measurement mode, and the status bar asks the physician to check and correct the marks. A "Medição automática" button does the same on demand. Automatic marks must match what clicks at those samples would give, must match the command-line delineation of the saved exam, and must be undoable like clicks. When the recording has no beats, the status bar or a message says why.

Right now, entering measurement mode shows "Posicione cursor no inicio da P" and waits for clicks. Every interval step and the two ST steps come from the mouse or the keys. The kEntering and kLeaving tables decide which controls appear. Measurement has no automatic path, even though the delineator and the command-line companion can already place these points for a saved exam. That leaves the window and the companion free to disagree, and it makes the physician do work the program can already do.

I will do the placing inside the window's measurement flow, not as a separate overlay. Each automatic mark has to go through the same path a click at that sample takes, with the line riding on the traces. Only then do the drawn red marks, the panel texts, the values table and undo all behave the same. Keeping a parallel set of "automatic points" would need its own drawing and its own undo, and it would drift. So the automatic pass fills the point table and sets intervalStep to kIntervalStepCount and stStep to 2. From there, sBitBtn2 steps back one mark, the same as it does after clicks.

The controls tables gain btnMedicaoAutomatica: shown when entering, hidden when leaving. On entering, if the exam has no measurement yet, I run the automatic pass. On success, sPanel39 shows "Fim de medições de intervalos" and StatusBar1Panel4 shows "Marcas automáticas: confira e corrija se necessário". On failure the cases differ. Entering must not pop a dialog, so the reason goes to the status bar as delineationMessage of the failure. The button is an explicit request, so its failure goes to the message sink. In both cases no points are placed and the step stays at zero.

This change breaks the existing tests that assumed entering leaves both pages empty. Those tests need a helper that enters measurement mode and then restarts both pages with sBitBtn1, which is what a physician does to measure by hand. The helper asserts that both steps are zero before the test clicks. The entering test now checks that the button is visible, checks the new prompt and status text, and lists the button among the controls that leaving hides.

The new test should cover several things, on the simulated recording and after measureByHand.
- Clear the status panel, press the button, and expect full steps, the prompt and status texts, and no messages.
- Check that no panel is blank and that the table matches the panels.
- Pick the simulated beat nearest the found QRS onset. The P onset and end, the QRS onset and end, and R should fall within two samples of it, or one for R. T end should fall within three.
- Check that a red pixel sits above the P onset mark.
- Save the exam and run the companion with "delineate --tilde --marks". Its points, interval and ST texts, and four amplitude rows must match the window.
- Clear both pages again, uncheck CheckBox3, and click the same samples. That must give the same PointTable and texts.
- Press the button once more, then sBitBtn2. The step should drop to kIntervalStepCount - 1 with the aVF baseline prompt.

A second test loads 1900 flat Tilde frames and enters measurement mode. It expects the NoSignal message in the status bar, no messages, step zero and the P prompt. Pressing the button should then show exactly that message and leave an empty PointTable.